The thread timer's tests do not cover one guarantee the animator relies on. Each animator tick sets the interval for the next wait on the timer thread. If the user-interface thread switches the timer off while that happens, the timer must stay off: no timer thread left waiting and no further ticks, whatever interval the tick set in the meantime. A regression here would leave animations ticking after being stopped. A stress test should pin this down. The tests should also stop keeping private copies of the shared Windows test helpers and stop managing timers by hand with new and delete.

The tests today state four guarantees: an interval change inside a tick applies to the next wait, a failing tick never leaves the timer unusable, no tick runs after destruction, and switching off waits for a tick in progress. None of them covers what happens when the two threads write to the timer at once. The case that matters is a tick calling SetInterval on the timer thread while the UI thread calls SetInterval and then SetEnabled(false). If setting the interval restarts or re-arms the waiting thread, a tick still in flight could undo the switch-off. ThreadTimer itself probably has to make SetInterval respect the enabled state under its lock. I still need to check that, but the test is what fixes the rule in place.

The new test mirrors how the animator uses the timer. It runs asynchronously, without sync events, with a 1 ms interval. The OnTimer handler bumps a counter and then sets the interval fifty times, alternating between 1 and 2, so it collides often with the main thread. For 200 rounds the main thread pumps messages until a new tick arrives and sets an interval that varies by round. It then switches the timer off and checks that ThreadRunning() is false. It records the tick count, sleeps 4 ms, checks that no tick came in, asserts Enabled() is false, and switches the timer back on. I count the failing rounds instead of asserting on each one, so a failure reports how often it happened rather than flooding the output. A Watchdog with an 8-second limit, kicked once per round, turns a deadlock into a clear failure instead of a hung run. The test finally requires at least 200 ticks, which shows the timer really ran.

A subtle point: right after SetEnabled(false) the check must use ThreadRunning(), not just Enabled(). A flag can read false while the thread goes on waiting. The 4 ms sleep is longer than either interval a tick can set, so a surviving wait would fire inside that window.

The helpers NowMs, ReportedFailures and PumpMessages are currently defined or imported locally. The shared Windows test support now provides them in the testing namespace, along with Watchdog, so this file should include WinTestSupport.h instead of the GIF-specific header and pull them in with using-declarations. The local NowMs multiplies the counter by 1000 before dividing, which can overflow on a long uptime. The shared version splits the division and avoids that, so dropping the copy is also a small correctness gain.

The destruction tests use raw new and delete. Any early exit from a failed assertion would leak a timer that keeps ticking into later tests. I will hold the owner in a unique_ptr. For the unowned mode the timer gets its own unique_ptr. In owned mode the timer is still created with new, because the owner frees it, and only a raw pointer is kept. Resetting the timer's pointer and then the owner's keeps the old order: the timer goes before the owner when unowned, and with the owner when owned. Resetting an empty pointer is harmless. In the UI-thread test, destroying early becomes timer.reset(), and the trailing delete goes away because the unique_ptr handles both branches.

Finally, the header comment gains the new guarantee: a timer switched off stays off whatever a tick set meanwhile.